The grade colours and app-level helpers sit under a startform directory, although they are shared UI pieces, and the station code such as Evaluate lives in the global namespace. Move these shared pieces under ui, and put the station code into the project namespace duv, so names stop colliding and the layout reflects what things are.

Today the Evaluate header includes startform/GradeColours.h, and its comment points readers to that path. Its declarations sit at global scope: the forward declarations of SharedState, SSRibbon, QFrame and ModalRunner, the Evaluate dialog, and the free functions GoeFromText, GoeLabelAndColour and GoeLabel. Since the helpers are moving to ui, I update the include and the comment. I then wrap everything from the SharedState forward declaration to the end of the file in namespace duv. QFrame is a Qt class, so its forward declaration has to move above the namespace opening. Declared inside duv, it would name a new, different type.

The same edit is needed in the other station headers, sources and tests, so that each opens duv, with the sources and tests opening it around their own anonymous namespace. One place needs care. TechMeritSFS::CalcPoints calls the free CalcPoints with ::CalcPoints, which would break once the free function lives in duv. It has to become duv::CalcPoints. Other global-qualified calls probably need a look too. The existing tests should still build and pass. That will show the includes resolve and that the functions are still found inside duv.